Everything about the nine value lists of a format profile is spelled out separately in several places. That covers the list keys, the default-row keys, the field members, the key-to-field lookup and a test helper, and the settings dialog repeats its own per-box labels and coordinates. Adding or renaming a field means editing each spot by hand, and they can drift apart. I want the profile reader to take all of this from the single description of profile fields the rest of the program uses. It must read the same format files with the same defaults, so one edit covers a field everywhere.

Today TFormatProfile carries nine named strings (videoSize through volume) and nine named ints (iVideoSize and so on). ReadFormatProfile fills each one with its own ReadString or ReadInteger call. When the section is missing, it loops over pointers to set them all to "null". List() lowercases the key and walks an if-chain to pick the right string. FormatListKeys is a hand-written list of nine names. A test copies the same mapping again in its own DefaultRow helper, which quietly falls back to iVolume for any key it does not know. The parameter panel header holds the TParamBox enum, and the dialog passes literal label positions and box rectangles into MakeBox. The root cause is that no single description of a field exists, so each consumer restates it.

The field table in ProfileFields.h now owns TParamBox, and each entry holds the list key, row key, label, widget name, group, line, column and editability. The profile should store its raw lists and default rows in arrays indexed by box, sized kParamBoxCount. Reading then becomes one loop over ProfileFields() that skips fields without a list, since the zoom box has none. List() and a new key-based DefaultRow resolve the key through FieldOfListKey. I still need to check that the lookup ignores letter case the way the old toLower comparison did. FormatListKeys becomes a lazily built list of the list keys of the fields that have one. I prefer a table to keeping named members with a switch over box, because the switch would just become another copy to keep in sync.

Defaults have to come out the same. Every list starts as "null", and I'll keep that text in one constant, kNoList, which CutValueList also compares against. If the section is undefined, the profile returns right after that fill, and the value-initialised defaultRows stay 0. Format still defaults to "null" and FileExt to "mp4". I'm pulling the FileExt read out into ProfileFileExt so callers that only need the extension don't have to read the whole profile. The row keys in the table must match the old "iVideoSize" style names exactly, or existing files will silently read 0.

Two behaviours need to be explicit. The first is an empty list text. Rows(box) returns no list when the field's emptyIsNoList is set, and otherwise an empty row set. The second is the text at the default row. CutValueList on an empty string gives one empty item, so DefaultRowText returns "" for row 0 there, which is what the box shows. It returns none when there is no list, when emptyIsNoList applies, or when the row is negative or at or past the item count. The key-based DefaultRow returns 0 for a key no field has, unlike the old test helper.

The order of FormatListKeys now follows the field table rather than the old hand order. The old enum had SampleRate before AudioBitRate while the old key list had them the other way round. So callers that depend on that order need a look. The dialog's MakeBox should take a field and work out its place from the line and column grid. The parameter panel should use the field's Editable() instead of its own IsEditable.

For tests, the shipped-file test should call p.DefaultRow(key) instead of its local copy. I'd also pin down several cases. An undefined code should give "null" for every list and 0 rows. A lookup with a mixed-case key should return the same list as the exact key. An unknown key should give no list and row 0. Rows and DefaultRowText on an empty list text should be checked for both settings of emptyIsNoList. An out-of-range default row should give no text.